When a trace line is deeply nested or very long, it can't be read in the live viewer today. At the deepest nesting levels the indentation alone pushes the text out of the line column. There is no practical way to scroll sideways to the end of the line, and nowhere else shows the full message. Users need to scroll long lines horizontally, including with Shift plus the mouse wheel, all the way to the end of the longest line. They also want an optional pane beside the trace that shows the selected line's record number, type, level, formula path and full text as selectable, read-only text. Once turned on from the View menu, the pane should stay on in new windows.

Right now the live view hooks each trace view in Present: it attaches a line follower and sets the match highlighter as the item delegate. Nothing makes the line column wide enough for its widest line. A line nested 255 levels deep starts 255 indentation steps to the right before its text even begins. If the column stays at its default width, the horizontal scroll bar can't reach the text. The View menu offers follow, quick filter and match stepping, but nothing shows one line in full.

For width, I'll attach a small helper object to every view in Present, viewer::WideLines. It sizes column 0 to the indentation times the level plus the text's advance, and it turns Shift+wheel into sideways scrolling. This fits better in its own object than in the delegate, because the highlighter only paints and shouldn't own header sizing. Giving it an explicit Measure() lets a test force the measurement without waiting on timers. The scroll bar maximum should then equal the header length minus the viewport width, so the user can reach exactly the end of the column.

For the details, I'll add a QDockWidget on the right holding a viewer::DetailPane. It starts hidden, and its toggleViewAction, renamed mnuViewDetailPane, goes into the View menu after a separator. I'll save visibility under "view/detailPane" in QSettings, but only on the action's triggered signal, not toggled. Otherwise, destroying the window hides the dock and would record "off". Its content has to follow the view the user actually sees. That means I need ShownView() to return the quick filter's view while it is active, and I need to refresh on current-index changes in that view, on tab changes, on filteredViewChanged, and when the pane is switched on.

Docking a widget shrinks the central client, but the main window layout sizes the controls from the window width. So Measure needs to use the client's width whenever a non-floating dock is visible. The layout also needs to watch the client's Resize so that showing or hiding the pane re-runs SizeControlsH with the current splitter position. It should skip that while it is resizing itself or minimized, to avoid feedback loops.

For the edge cases, the deepest line has to actually sit at level 255, and the measurement has to include the indentation and not only the text. A long message must come through whole, with no eliding in the pane. The record number and formula path have to come from the line's own record, and the level has to be the nesting depth, not the raw value sent. The text widget must be read-only but still selectable.

The tests should pin down the following. After sending 255 never-closed formula levels and a long last line, column 0 is at least indentation×255 plus the text width. A Shift+wheel event moves the horizontal bar off zero, and the bar's maximum equals header length minus viewport width. The action sits in the View menu, and the dock starts hidden and then shows. The viewer gets narrower and stays inside the client. The pane's text includes "Record number: 7", "Type: Error (2)", "Level: 2", "Formula path: @Outer > Sub.rpt" and ends with the message. A fresh window reopens the pane. Tests need their own empty settings folder so that remembered choices don't leak between runs.